Code generation has to behave as a pure function of whatever message-box value it receives. Today nothing pins down what happens when the button set has no answers, such as Windows Forms' CancelTryContinue, or has no table row at all. For those values every language and every code style should refuse with VB error 5 (invalid procedure call) and never read past a lookup table. Otherwise a stray value can produce garbage or crash.

The generators look up button sets in tables. The C# path, for instance, writes msgbox::facts(value.buttons).windowsForms straight into the call, and isDefaultButtonVisible compares against facts(buttons).count. A button set with no answers, or a raw number that has no row, is probably not guarded at every such lookup in every language. The existing read-back tests only loop over sets -1 to 5, and I suspect -1 there means "not chosen yet" at the Definition level rather than a raw Buttons(-1) in a Value, so the bad values are never exercised. Whatever guard each generator needs, the test must hold every one of them to the same contract.

I test at the level of gen::generateCode with a hand-built msgbox::Value, not through a Definition, because the point is that the generator itself refuses, whatever state reaches it. The values are 6, 7, 15 and -1. For each language I loop styles 0 to 3, set defaultButton to First, and expect a vb::Error whose number equals vb::InvalidProcedureCall. If nothing is thrown, the case fails. I take the languages from the shared language table instead of a hard-coded list, as the read-back tests now do, so any language added later is covered at once. Each data row is named after the language's value and the set, so a failure shows which pair broke. The test needs the languages and vberror headers.